The encoder job tests include a case that re-runs the converter inside a private mount namespace. It bind-mounts the source folder over the destination, or fills a small tmpfs, and checks that the conversion fails cleanly without touching the source or leaving stray files. It needs `unshare` and mount rights, so on ordinary developer machines and unprivileged CI it is probably skipped, and when it does run it can wait up to 20 seconds. It adds environment-dependent noise to a suite that should be quick and deterministic. Drop this case and keep the rest of the encoder job tests as they are.

Today `TestEncoderJob` has a `mountedDestination` slot with a `_data` companion that has two rows. In "bind-mount-of-the-source-folder", the destination is the source folder seen through a bind mount. In "full-tmpfs", the destination is a 64k tmpfs that already holds an old `song.mp3` and is then filled with `dd`. Each row's shell script runs `CONVERTONE_PROGRAM` with `LAME_PROGRAM` and requires exit status 1. The tmpfs row also checks that the old file is unchanged and that the folder holds exactly two entries. The slot runs this through `unshare --mount sh -c`. It skips if the process fails to start, exits 77, or prints "unshare failed". Otherwise it requires exit code 0, an unchanged source, and an empty `out` folder.

The trouble is the dependence on the host. Whether mount namespaces are allowed depends on privileges and kernel settings, not on the code under test, so the test's result says more about the machine than about the converter. I could try to make it portable with a fake filesystem or an injected write failure. That is a larger design question for the converter itself. An encoder job test that shells out to `mount` is the wrong place for it, so the cleaner step is to remove the case.

Removing it means deleting both slot declarations from the private slots section and both definitions, while keeping `job()` and its closing brace intact. The helpers `sample`, `lyricsAndTag`, `writeFile` and `readFile`, and the `QProcess` and `QDir` includes, still need a look. If nothing else uses them, they become dead and should go too. The guarantees these rows covered were that a same-file or full-disk destination fails and does not clobber anything. Whether those are checked elsewhere also needs a look, so their loss is a conscious choice. What remains to pin down is that `job()` still passes unchanged and that the suite builds without warnings about unused code.